A large SysEx dump that has to wait for room in the MIDI library's output buffer blocks everything else on that output. While it waits, the audio thread's short messages (controller changes, notes) cannot go out. If the buffer never drains, for example because the MIDI system has stopped, the sending thread waits forever. Short messages should still be sent while a dump waits, and the dump should follow once there is room. A send that can never get room should fail after a bounded wait rather than hang its caller. Tests should pin both behaviours down.

As far as I can tell, sends to the device all go through one send path. Elsewhere a `sendMutex_` guards `output_`, so a SysEx that the back end refuses for lack of room probably waits while holding whatever short sends also need. `SendMidiToDevice` is called from the audio thread and returns a `MidiSendStatus`. If it queues behind a 2000-byte dump that cannot be written yet, the audio thread stalls for as long as the dump does. If the buffer never drains, that is forever. Both are worse than dropping the dump: a stalled audio callback is audible, and a caller stuck in `SendSysExToDevice` with no way out cannot be recovered.

The fix I want has two parts. First, waiting for room must not hold anything a short message needs. Second, that wait must be bounded, and the send reports `kFailed` when the bound runs out. I would rather keep a single send path and release it while waiting than split short and long messages onto separate outputs. A split would change ordering guarantees and complicate opening and closing ports. The short messages only need not to be blocked; they do not need their own route.

The fake back end has to model a full buffer. The tests will use `SetLongMessagesHeld` to make it refuse long messages and `RoomRefusals` to count those refusals. Those helpers still need writing in the test back end. With them, the first test starts a dump on its own thread and waits up to about two seconds for at least one refusal, so it knows the dump is really waiting. It then sends 20 short messages from an "audio" thread and waits up to 10s on a future for them to finish. That timeout is deliberately generous: if the dump holds the path, the shorts never complete however long we wait, so a long timeout costs nothing in the passing case. The test also checks the dump has not returned yet, then releases the hold and joins both threads. It expects the dump to report `kSent` and exactly 21 messages at the port. The first must be `{0xB0, 7, 0}`, which shows the shorts went first. The last must be 2002 bytes, the body plus its framing bytes.

The second test holds long messages for the whole send of a 100-byte body. It expects `kFailed` and an elapsed time of at least 2s, so the send cannot give up instantly and pretend. It then checks that a short note-on still goes out and is the only thing the port received. That proves the failed dump left nothing half-written and did not leave the path blocked.

One edge case in the existing `PortOperationsAndSendsFromSeveralThreads` test also matters. The port operations are fast, so the closer and lookup loops can finish before the sender has sent anything, and then the threads never really overlap. I will count successful sends in an atomic and start the `inputCloser` thread only after the first one has gone. That keeps the test exercising concurrent sends and port operations, which matters more once the send path releases its hold mid-send.

The remaining edits in this file are formatting to match the project's style: lambdas on their own lines, single-statement ifs on one line, and the `Received` initializer split per field. I also need `<future>` for the promise and future the first test uses.